Several globals that must be built on first use each repeat their own lazy-construction code: a constinit std::optional with a hand-written accessor, or a function-local static. Replace these copies with one shared pattern, so new code reuses it and every call site reads the same way.

Today ShadowMapRendererDlg keeps its answer queue in a constinit std::optional<std::deque<Answer>>. A private static Answers() calls emplace() when the optional is empty and returns a reference, and OnTimer, QueueAnswer and ClearAnswers all go through that accessor. Elsewhere, LoggedMissing() in the resource loader gets the same effect from a function-local static set. The goal is the same each time: no dynamic initializer at startup, with the container built on first touch. I'll replace both with the CMadeOnUse<T> template from LIBS/System/ConstInit.h. It can be constinit-declared, and operator-> probably constructs on first access. That removes the accessor functions and the header's need for <optional>. The other way would be to keep one accessor per global, which is the duplication I'm removing.

Every call site changes from Answers() or LoggedMissing() to s_answers-> or LoggedMissing->. I need to check that CMadeOnUse really is constinit-constructible, otherwise the definitions won't compile. I also need to check that its operator-> builds the object on the first call. ClearAnswers and LoggedMissing->clear() can be the very first touch, and in that case they have to build an empty container rather than read an unbuilt one. In OnTimer, s_answers-> is evaluated several times in one branch, so repeated access must be cheap and must not rebuild anything. A test should queue an answer and check that it is consumed on the next timer tick. It should also check that a missing resource is logged only once after LoadGameResources clears the set.